The File Editer module wraps copying and renaming in its own functions that only forward to the shared file operations. This adds a second name for the same behaviour. The extra layer should go, so that the editor's copy and rename are plainly the shared operations, unchanged.

Right now fileediter::copyFile just returns fsops::copyFile(source, target), and fileediter::renameFile just returns fsops::renameNoReplace(from, to). They add nothing. Their header comments restate guarantees that belong to the shared functions: the source is never damaged, a failing copy leaves an existing target whole, and a rename never replaces anything. Keeping two copies of those promises invites drift. I'll remove both wrappers from the header and the implementation. The header comment will then point readers to fsops::copyFile and fsops::renameNoReplace for copy and rename, and say the module only holds what the buttons need beyond them: fieldsFilled and the pattern-matching delete.

Every caller of fileediter::copyFile or fileediter::renameFile, probably the window code and any tests, needs to switch to the fsops names and include that header. That still needs a grep. Behaviour must stay identical, so the existing copy and rename tests should move over and keep passing. They should pin down three cases: copy replaces an existing target, a failed copy leaves the target intact, and rename refuses an existing destination.